The fitting code can place a slice's reduced chi-square against a quantile of its F distribution to flag a misfit, but it cannot report how probable a fit's chi-square is, or the p-value of an F test. Users comparing models, for example a single against a double exponential decay, need these p-values. The calculation should return NaN rather than throw or give a misleading number when the degrees of freedom are not positive or the statistic is not finite.

Today the file has f_quantile, which builds a boost fisher_f_distribution and returns the point below which a given share of it lies. That answers "is this chi-square above the 0.999 mark" for the misfit flag, but not "what share lies above this value". I want two survival functions. One is for chi-square with `dof` degrees of freedom, computed as the regularised upper incomplete gamma Q(dof/2, chi2/2) via boost::math::gamma_q. That is lighter than building a chi_squared distribution and is the same quantity. The other is for F, using cdf of the complement of the fisher_f distribution, which keeps precision in the far tail better than taking one minus the cdf. A new four-parameter decay model probably makes the F test between nested fits worth having.

Edge cases drive most of the design. A dof that is not positive, or a non-finite statistic or dof, returns quiet NaN up front. A slightly negative statistic from rounding is clamped to zero with std::max. Boost throws under its default policy for arguments it cannot evaluate, such as a dof in the millions, so each call sits in a try that turns std::exception into NaN. Callers then get NaN consistently rather than an exception. The header needs both declarations with a note on the NaN cases. Tests should check known values (chi2 equal to dof gives roughly a half for large dof, and F=1 with equal dofs gives 0.5), a zero statistic giving 1, and NaN for dof 0, negative dof, and an infinite statistic.